The benchmark that measures how long an order update takes to reach the screen, woken on arrival versus polled with 100 ms sleeps, builds its whole measuring rig inline. That covers a pseudo-terminal, a thread reading its output, a thread feeding messages, the terminal event loop, and the percentile arithmetic. This buries what the benchmark actually varies, and other screen-latency benchmarks would have to copy it. I want the terminal timing rig shared, so this benchmark only says what it sends and prints. The printed figures and the pass/fail result must stay as they are.

Right now `run` does everything itself. It opens a pty sized 200 by 60 and starts a reader thread. That thread polls the master with a 50 ms timeout and stamps `last_bytes` under a mutex whenever output arrives, then notifies a condition variable. A feeder thread sends the OPEN_ORDER, sleeps 500 ms, then loops over ORDER_STATUS messages. For each one it waits up to a second for bytes newer than the send time, records the gap in `latencies_ms`, and sleeps a spread delay so polling wakes don't line up with updates. Meanwhile the main thread builds a `PosixBackend` on the slave, watches the app's waker fd, enables raw mode, creates a `tk::Terminal`, and calls `run_iteration` until `stop`. Afterwards it joins, disconnects, closes both fds, sorts, and picks p50 and p99 as `q * (size - 1)` into the sorted vector, with the max taken from the back.

Only the broker setup and the feeder's message sequence belong to this benchmark. The pty, the reader, the terminal loop and the percentile code don't depend on orders at all. I'll move them into a shared bench header. It takes the `App` and a callback that does the sending, and gives the callback a handle whose one job is to wait for screen bytes after a given time point. A second function turns the samples into count, p50, p99 and max. The benchmark keeps its sleeps, its message sequence and its printf.

I could factor out only the percentile arithmetic, but the hard part is the thread choreography: stop flags, joins, and closing fds after the backend is gone. Sharing that is the point. I also considered letting the helper own the feeder loop and take a list of messages. That would fix the timing pattern, though, and the spread sleep and the 500 ms settle are specific to this measurement, so a callback is the better boundary.

Several edge cases have to carry over. An update whose bytes don't arrive within the one-second wait is simply not recorded. The helper must keep that, not record a bogus figure. The case where nothing reached the terminal currently prints a message and returns false. The summary function should yield nothing for an empty sample, and the message probably moves into the helper, so `run` just returns false. The same goes for a failed `openpty` or `Terminal::create`. The helper must end the event loop when the callback returns. I'll keep `broker->disconnect()` and `app.event_rx.reset()` after the measurement, as now. `Clock` comes from the bench header so the send stamp and the arrival stamp use one steady clock.

While here, `order_7` can become a designated-initializer return, like the sample order elsewhere. Designated initializers must follow `FakeOrder`'s declaration order, so I need to check that order. `filled` and `remaining` take doubles from an int, so `i` needs an explicit `static_cast<double>` to avoid a narrowing error inside braces, and `2000.0 - i` covers the other. The pty, poll, mutex, atomic, vector and terminal includes become unused here and should go.

To check it, I'll run both modes and confirm the output line still reports the count, p50, p99 and max in the same format, with the "(target p99 < 5 ms)" note only in "ours" mode. The polled run should still show delays on the order of its 100 ms sleeps, while the woken run stays low. I'll also confirm the process exits cleanly with no hung reader or loop, and fails with a message when no bytes arrive.